When another program changes a file that is open in the editor, the editor does not notice. Saving then silently overwrites the other program's work. An unmodified document also goes on showing stale text. Before a save would overwrite a file that changed on disk since it was loaded or last saved, the editor should ask first and leave the file alone unless the user agrees. An unmodified document should offer to reload a changed file, keeping the caret where it was. It should offer each change once, and changes should be noticed without the user having to do anything.

Today a document remembers nothing about its file after loading. The save path writes the text out, going through the existing in-place questions such as SaveInPlaceDir and SaveInPlaceAsk, with no idea whether the file was touched in between. Nothing ever looks at the file again while it is open. The cause is simply that there is no record of the file's state at load or save time to compare against.

I want to record a cheap fingerprint of the file rather than its content: whether it exists, its size, a nanosecond modification time, and device plus inode. That becomes TFileStamp, with a defaulted equality. Reading and hashing the whole file on every check would be expensive for large documents. A bare timestamp is too coarse, and it misses a file replaced by another of the same size and time. Identity catches the editors that save by writing a new file and renaming it over the old one.

For noticing changes, QFileSystemWatcher alone is not enough. It can lose the path when the file is replaced, and it can lag. So a per-document TFileWatch also checks when the window or the application becomes active, through an event filter on the window. It calls OnChanged when Check finds a difference. TakeNewChange remembers the stamp it last offered, so the same change noticed repeatedly produces one question. A later, different change produces a new one. A missing file counts as changed only if it existed when tracked, so saving a new document does not trip it.

On the document side, probably in TChildForm, a CheckDiskChange entry point reacts to a change. If the document is unmodified, it asks DiskChangedReload; on yes it reloads, clears Modified and restores the caret position. A modified document gets no reload offer, because the save is where that conflict belongs. ActionSaveExecute asks DiskChangedSave when the file changed, and returns false without writing if the answer is not yes. After a successful save, and after each load, the watch must Track the file again. Otherwise our own save would look like a foreign change the next time. Both new questions need texts in the language modules, and the test module gets them with the text equal to the key, like the in-place ones.

The tests should pin down several things. An unasked save leaves the foreign bytes intact, the document stays modified, and the question is of kind 1. Answering 6 lets the save through, and a second save of our own does not ask again, leaving exactly two messages. For reload, a check with no change asks nothing. A change is offered once even when checked twice, and declining keeps the old lines. An accepted reload shows the new lines, is unmodified and keeps the caret at {2, 3}. A modified document is not offered a reload. Finally, writing to a second open file must bring the question through the system watch alone; I wait with QTest::qWaitFor for up to 10000 ms, which needs the QTest include.

Separately, the highlighter tests repeat the same registration check, the random-document invariant loop and the second-opinion span comparison. I am moving those into shared helpers in the test utilities, and the VBScript and XML tests shrink to calls with their own pieces, seeds and class mappings.